Every controller kind's constructor hand-assigns its type, then writes the same default priority into both `priority` and `firstPriority`, and usually the same reach into both `affectDist` and `firstAffectDist`. The pairs are meant to match until the level file overrides them, but nothing enforces that. A typo in one of the two numbers would quietly give a kind different behaviour in its first phase. I want each kind to state its type, default priority and default reach exactly once, so the paired values cannot drift apart. Behaviour should stay the same for every existing kind.

Today each controller constructor repeats the same assignments. ControllerAttack sets type to kControllerAttack, assigns 0.6 to priority and again to firstPriority, and assigns 300.0 to affectDist and again to firstAffectDist. Evade, Avoid, StayInLevel and LeaveLevel follow the same pattern with their own numbers. ControllerMoveDirection and ControllerStationary set only type, priority and firstPriority and leave the two reach fields alone. The "first" fields are the values for the first phase, and the level file can override them. Writing every number twice is where a mismatch could slip in.

I'll add a protected helper on EntityController that takes the kind, a default priority and a default reach. It assigns type, sets priority and firstPriority from the one priority value, and sets affectDist and firstAffectDist from the one reach value. Each constructor then collapses to a single call. I considered a constructor parameter on the base class instead. But ControllerAttack, Evade and Avoid reach EntityController through ControllerTargeting, so that option would mean threading the values through ControllerTargeting's constructor too. The intermediate class doesn't care about those values, and a protected setter called from the body keeps it out of the way. I'm putting a short comment on the helper explaining that these are the values for both phases until the level file says otherwise.

The edge case is MoveDirection and Stationary. With one helper, they now pass 0.0 for reach, so their affectDist and firstAffectDist become 0.0 where they used to keep whatever the base class gave them. I still need to check the member initializers in the header. If both fields already default to 0.0, nothing changes. If not, I should pass the existing default instead, or give those two kinds a priority-only path. Either way, whatever these two kinds' reach was before must be preserved. I also need to confirm that nothing reads `affectDist` for these two kinds in a way that would react to zero.

Other kinds may live elsewhere in the project. Any controller constructor outside this file that still sets the fields by hand should probably move to the helper too, so the rule holds everywhere. Level-file loading, which writes the first-phase values, should be unaffected, because it runs after construction. The construction order of a derived class means the helper runs after the base and ControllerTargeting constructors. Any fields those constructors set are still overwritten exactly as before.

A test should construct each kind and check type, priority, firstPriority, affectDist and firstAffectDist against the old numbers. Attack should give 0.6 and 300.0, Evade 0.7 and 200.0, Avoid 0.8 and 1.0, StayInLevel 0.8 and 100.0, LeaveLevel 0.65 and 100.0, and MoveDirection and Stationary 0.5 each. For every kind it should also assert that each "first" field equals its live counterpart straight after construction. For MoveDirection and Stationary, it should pin the reach to whatever the unmodified code produced.